A new `kalvo scan` command reports every site of some motifs in a FASTA file. Its output can be large, and it is produced one block at a time as the scan moves through the sequences. Today the only way to replace an output file whole is to hand over every byte at once, so the scan would have to hold its entire result in memory first. We need a way to stream the output to disk that keeps the same guarantees as replacing the file whole. The target should keep its old content, or stay absent, until the output is complete. An interrupted or failed scan should leave no half-written file or stray temporary behind.

Right now ReplaceWhole does everything in one call. It validates the name and the target, refusing empty names, embedded NULs and targets that are pipes or devices. It then creates a temporary file beside the target with mkstemp, sets its mode to 0644, writes the bytes, fsyncs, closes, and renames over the path, syncing the folder afterwards. On failure it unlinks the temporary and returns a reason, either "write failed" or "cannot be replaced". Because the bytes come in as a single string_view, a streaming producer like scan cannot use it without buffering everything.

I want to split that sequence into a small object with a lifetime: Open, Write, Commit and Abandon, with the destructor calling Abandon. Open keeps all of the target checks from ReplaceWhole and changes where the descriptor goes. It stores a raw fd, the resolved path and the temporary name instead of a scoped Descriptor that closes at the end of the function. Open starts with Abandon, so reusing a writer cleans up any earlier attempt. Write is sticky: after the first failure it records the errno text and returns false from then on, so a caller can keep pushing blocks and check once at the end. Commit fsyncs only if nothing failed, always closes, and renames only on success. In every other case it unlinks the temporary and reports the first failure, or "cannot be replaced" if the rename itself fails. Calling Commit with nothing open returns "no file is open", or the earlier failure if there is one. I considered a version that accumulates into a string and calls ReplaceWhole at the end, but that defeats the purpose. A callback-style ReplaceWhole would also work but is harder to drive from the scan loop. I also want ReplaceWhole rebuilt on top of the writer, so there is one code path and its messages stay the same.

There are edge cases to watch. After a successful rename, the temporary name has to be cleared so a later Abandon or the destructor does not unlink the renamed target under its old name. errno needs resetting before each system call whose text I report. Copy construction and assignment should be deleted, since two owners of one fd would double-close it.

Tests should pin down several things. A target that exists keeps its old content until Commit and holds exactly the concatenated blocks afterwards. A writer destroyed without Commit leaves no temporary and no new file. A failed Open returns the same reasons ReplaceWhole gave. Commit without Open reports that no file is open. ReplaceWhole's existing tests should still pass. The header, the scan command registration and the option table change alongside this.